Forms across the project build their labels, buttons and panels by hand: construct the widget, set its Name, set its text, set its alignment. This is repeated everywhere. The card-company form's "Taxa"/"Prazos" header labels should be built the same shared way as the other forms.

In TFormEmpCartao::montaTaxas, each of the two LayoutCampos header rows gets two labels. Each label is created with new TLabel(this), given its text with SetText, and then passed to t->Linha with an empty caption. That is five lines of boilerplate for two unnamed captions. The other forms are moving to shared constructors in shell/CriaComponentes.h. CriaLabel takes the owner, a name (an empty QString when unnamed) and the text, plus an optional options struct. So I will include that header here and pass CriaLabel(this, QString(), "Taxa") and the "Prazos" equivalent straight into Linha's initializer list.

These labels never had a Name set before. Passing QString() should keep that, unless CriaLabel does more than the hand-written code, such as applying a default alignment or font. I still need to check that. Ownership stays with this, and the loop still builds a fresh pair for each of taxas1_ and taxas2_. A test or visual check should confirm that both rows still show "Taxa" and "Prazos" in the same order, with no objectName.